The chunked-scan fuzz target compares each file's hits, completeness and read count against the one-piece normalisation reference using the file's raw bytes. Scanning now decodes text: byte-order marks and UTF-16 files are searched as the text they hold, and with compressed-file searching on (the -z switch), gzip and similar files are searched as their decompressed text. The fuzzer does not cover any of this yet. It should compare against the decoded text the reference produces. It should also exercise compressed input with -z on, checking only that the decoders never crash on arbitrary bytes.

Today the target takes a flags byte, a buffer byte and the file contents. It builds criteria from the flags, then calls reference::scanWhole on the raw contents with eolUnix, eolMac, chunkSize and the matcher. It checks hit lines, completeness, and the number of reads returned by reference::readsUpTo. Bit 6 of the flags is unused. Once the scanner decodes BOM-marked or UTF-16 files, the raw-byte reference gives the wrong answer for them, so any input that starts with such a mark makes the fuzzer report false differences.

I want the reference fed the same text the scanner sees. The test-side reference::decodeTextEncodings takes the contents and the chunk size and returns the text plus a decoded flag. scanWhole then runs over decoded.text. For compressed formats, writing an independent inflater just for the fuzzer would be a big job. Instead I give them a crash-only path: bit 6 sets criteria.searchCompressed. I walk decoderFormats(), and when a format does not yield text (it is compressed) and recognises the head, I run scanContents on a fresh FoundFile and buffers and return without comparing anything. The head is the first chunkSize bytes. The "whole file fits" argument to recognises is contents.size() <= chunkSize, which matches what the scanner knows after its first read. Without bit 6, compressed-looking bytes fall through to the normal path. There they are either plain bytes or a text encoding, which mirrors the program, since UTF-16 is decoded even without -z.

One edge case is the read count. A decoder pulls the file as it needs, so the count no longer follows readsUpTo's chunk arithmetic. I skip that check when decoded.decoded is true and keep it for undecoded files. Completeness and hit lines are still compared in both cases. I also need to include engine/Decoder.h and tests/engine/DecodeReference.h, and update the header comment to describe bit 6 and the decoded-text reference.

The fuzzer itself pins down that chunked decoding matches the whole-file decode for every buffer size and line-end option, and that the compressed decoders survive arbitrary input. The end-to-end tests cover the output separately: a stored gzip, a truncated gzip with its damage message, and a UTF-16LE file with -z. The same files are also searched without -z, where only the UTF-16 file hits.